Reading measurement files currently goes through two different file readers. Amplitude-only reads, which take a few bytes per point from scattered places, map the whole file into memory. Every other read streams it through stdio. I want a single file reader that is cheap for both access patterns and keeps only a bounded part of the file in memory. It must fail a read cleanly, rather than take the process down, when the file shrinks after it was opened. It must also refuse non-regular paths such as a FIFO without blocking on them.

Today `FileSource` wraps a `std::FILE*`. It first asks `std::filesystem::is_regular_file`, then calls `fopen`, and finds the size with `fseek` to the end followed by `ftell`. Reads seek only when the offset differs from the tracked `position_`, and offsets are limited to what a `long` can hold. `MappedFileSource` opens with `::open`, checks `S_ISREG` through `fstat` and maps the whole file `MAP_PRIVATE`. When `detail` is `SampleDetail::AmplitudeOnly`, `openMeasurementFile` picks the mapping and falls back to streaming otherwise. This leaves two classes, a choice at the call site, and a mapping that covers the entire file. If the file is truncated while mapped, touching a page past the new end faults instead of returning false. The type check and the `fopen` are also separate steps, so a FIFO can slip between them and block the open.

I am folding both into one `FileSource`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block. It keeps the descriptor only if `fstat` reports a regular file, and takes `size_` from `st_size` once, at open. Reads use `pread`, which needs no tracked position and works in `off_t` instead of `long`. A small `readAt` helper loops over short reads, retries on `EINTR` and stops on an error or a zero return. It also stops before an offset passes `off_t`'s maximum, and it returns the number of bytes it got. On top of that sits a heap window of `kWindowSize` (64 KiB). Small forward reads are served from the window, and each refill costs one system call. A read larger than the window goes straight into the caller's buffer. If the file shrinks, the short count makes `read` return false. The `sys/mman.h`, `cstdio` and `MappedFileSource` code goes away, and `openMeasurementFile` simply constructs a `FileSource`.

Tests should cover the following:
- scattered small reads across a window boundary
- a read exactly at and just past the end
- a read larger than the window
- a zero-length file
- a file truncated after opening, where later reads return false
- a FIFO and a directory, both reported as not open without hanging